In the flood-fill family, each entry repeats its own null-pointer test before handing off to the shared size, step and seed checks. The order in which errors are reported is therefore kept by hand in every entry. Separately, the list of template forms that are explicitly instantiated is kept apart from the list of exported functions, so the two can drift. The gradient and range fills, whose exports have alike signatures, should share a single way of being exported. Every exported form must stay reachable from the tests with a smaller stack, and the argument checks must run in one fixed order everywhere.

Today `fillEqual` and `fillGradient` each test image, region, buffer and their value pointers against null and return `StatusNullPointer`. Only then do they call `checkImageAndSeed`, which covers the sizes, the step against the row's bytes, the step's multiple of `sizeof(T)` and the seed inside the ROI. The range fill probably does the same. Each source also has its own block of explicit instantiations, for example `KBR_FLOOD_GRADIENT_FORM` listing twelve forms and `KBR_FLOOD_EQUAL_FORM` fourteen. Next to those sit separate export macros that repeat the same form and connectivity pairs.

I'll fold the null checks into the shared helper and rename it `checkFill`, since it now holds the whole ordered list. The number of value pointers differs between entries: one for equal, three for gradient and range. So the helper takes a single `values` bool that the caller computes, rather than a variable list of pointers. Null pointers are still tested first, so a call with a null image and a bad size still reports `StatusNullPointer`, as it does today. The floating-point delta check in `fillGradient` stays after the shared checks.

For exports, I'll put one `KBR_FLOOD_DELTA_EXPORT(NAME, ENTRY, FORM, CON)` in the header. It explicitly instantiates `ENTRY` for the form and connectivity, then defines the exported function that forwards through `valuesOf`. That way every export carries its own instantiation and the separate lists can go. The equal export macro gets the same treatment. I'm choosing this over keeping a parallel instantiation list per entry because that is exactly the drift I want to remove. The macro sits after the namespace closes because the exports are global, so the instantiation uses fully qualified names. The range source probably needs its own instantiation list and export macro replaced the same way; that still needs a look.

The test harness changes too: its `Form` takes the exports as template parameters instead of tables of lambdas. A form without gradient or range fills passes nullptr and gets `StatusBadArgument` from its delta path. Tests should pin down that null pointers, including any single null value pointer in a three-channel form, win over bad sizes and steps. They should also check that each entry is callable with a reduced `stackLimit`.